The serial port catalogue finds plugged and unplugged adapters only by re-reading the whole system port list on a fixed timer, about once a second by default. That keeps doing work even when nothing changes, and a new port only shows up after up to a full interval. On Linux, arrivals and removals should come from the system's device events, with nothing running between them. Where no event source exists, the periodic comparison should stay, but it should be cheap when /dev has not changed. Stopping the watch must still freeze the list, and tests need to be able to drive events themselves.

Today SerialCatalogue connects a QTimer to refresh(), and refresh() calls scan(). scan() calls lister_() every time and merges the result with the extra paths that still exist. startWatching() only starts that timer. So every tick re-enumerates the serial ports through QSerialPortInfo whether or not anything happened. A port plugged in just after a tick waits almost a whole interval before anyone learns of it.

The better source is udev's monitor on the "tty" subsystem. I plan to take it through an abstract DeviceMonitor with a single deviceEvent signal, so that tests can emit events by hand. The catalogue owns the monitor through setMonitor(). Any event while watching triggers refresh(). I will not look at the action or the node: a "change" event that alters nothing just produces an identical list, and update() already returns early when ports_ is unchanged. When the monitor takes over, startWatching() stops the timer and calls refresh() once. That catches whatever appeared before the monitor was listening. stopWatching() clears a watching_ flag so that late events are ignored.

A udev monitor only makes sense when the lister is the system's own. A caller-supplied lister, as in the tests or with pty devices, may list things udev never reports on. So I record systemLister_ in the constructor and only create the udev monitor automatically in that case. Without a monitor, polling stays, but it should not hit QSerialPortInfo every time. I plan to keep the last list in listed_ together with a DeviceNodesStamp() taken when it was read. poll() reuses listed_ if the lister is the system's and the stamp is unchanged and valid (not negative), and calls refresh() otherwise. The extra paths still get their existence check on every tick, because they are checked inside scan() regardless of stamp. That check is cheap. refresh() always re-reads, so explicit calls and the path add/remove helpers behave as before. scan() now takes the list as a parameter, and the diff-and-emit part moves into update().

The header needs a forward declaration of DeviceMonitor. Because of the unique_ptr member, the destructor has to be defined out of line. The comments at the top of the class should now describe events first and polling as the fallback. I am adding watchingEvents() and polling() accessors so tests can check which path is active.

The tests should drive a fake monitor through four steps. First, a node is present but no event has fired, so no signal is emitted: this proves nothing is polling. Then "add" reports the port once, "change" with the same list reports nothing, and "remove" reports the removal. After stopWatching(), an event must leave ports() empty. A second test should show that a custom lister without a monitor falls back to polling.